The SHA-256 hex helper is copied into more than one place. The link history code that keys links and list rules has its own copy built directly on libsodium, and the site setup code that recognises files shipped by earlier builds has another. Both should use one shared SHA-256 hex digest from the platform text layer. That keeps a single definition and means a later fix or change reaches every caller. Hashes must stay byte-for-byte identical.

In this file, sha256Hex sits in the anonymous namespace. It calls crypto_hash_sha256 from sodium and writes each digest byte as two lowercase hex digits, high nibble first. Two things depend on it. linkHash digests a link, and listKeyOf digests a key made of the list code, the paginal list when IsPagination is nonzero, and the first four rules joined with newlines. The site setup code carries the same function taking a const std::string&, and it compares the result against stored hashes of earlier shipped files. Every copy has to produce the same output, or saved link history and known-file lists will stop matching.

I am pointing both call sites at text::Sha256Hex, declared in platform/text/digest.h. That lets this file drop its sodium include altogether. Keeping a second private copy would be less work now, but the two could drift apart later. The shared function has to keep the same encoding: lowercase hex and 64 characters for SHA-256. If its output changed, every stored link hash and list key here would miss, and so would the earlier-shipped-file hashes in the site setup code. The file-local copy takes a std::string_view, so the shared one probably does too, and both callers pass through unchanged.

A test should hash a known input, such as the empty string, and check the exact lowercase hex against the standard SHA-256 result. It should also confirm that linkHash returns the same value as before for a sample link.